The filter-record parser lets a stream hold as many pending filter invocations as it likes, and the same goes for definitions, program bytes and extra global data, however long the stream is. Each of these needs a fixed limit. A record past a limit should end the file as damaged with a clear fault, so that a crafted archive cannot make the decoder hold without bound.

Today addFilter in FilterState checks sizes per record only. A program must be under kMaxProgramSize, and global data under kMaxGlobalData. Nothing tracks the totals. Records whose blocks start far ahead, at something like 0x100000, never run, so their invocations stay in `pending`. Every new definition also keeps its prepared program. I'll add running counts for occupied slots, code bytes and extra global bytes, and bump them where invocations are placed and freed. reset() has to zero them. The pending-count and definition checks go before lastFilterIndex is set, so a refused record leaves no state behind. The code-bytes overflow reuses the existing bad-size drop path but reports FilterLimit. freeInvocation must return early on an empty slot, or the counters drift.

This unpacker-level test adds one case. It sends one defining record far ahead, then kMaxPendingFilters reuses of it. That makes one more than the limit, and the result should be damaged with FilterLimit. The per-limit boundary tests, both at the limit and one past it, belong in the filter-records test.